The motor-options test on the advanced locomotive setup page asserts that the whole options byte is exactly 0x08, and 0 after restoring defaults. A sound-equipped model now carries factory bits in that byte that the sound page owns, so the test should check only the motor page's bits.

Right now the test taps kOptionBit08 and expects loco_->Tuning().options to equal 0x08. After kMotorDefaults it expects both Tuning().options and Configuration().Options to be 0. That only holds while nothing else ever sets a bit in the byte. A simulated locomotive test elsewhere now expects a restarted loco's options to be 0x24, described as a sound model's factory chuff-rate and compressor bits. So the byte is shared, and those bits belong to the sound page. With them present, the exact comparisons would fail even though the motor page is working correctly.

I'll mask with 0x18 in all three checks, since 0x08 and 0x10 are this page's bits. I'll also add a comment saying the sound page owns the rest. Setting the simulator's options to 0 in this fixture would hide the shared-byte situation, so I won't do that. The masked checks still prove the tap sets bit 0x08 without setting 0x10, and that restoring defaults clears both on the locomotive and in the stored configuration.